Help notes saved with Ctrl-W from the context help editor are stored as memos, and other programs may not read them the same way we do. Python3-dbf ends a memo at two bytes 26, while dbfread and XBase read it differently, so a note whose length lands near a 512-byte block edge can come out wrong or run into the next memo. Help notes at those lengths, both newly written and later replaced by a longer one, must read the same in all three readers. This matters because the help table is shared with outside tools.

The memo writer today appends a single end byte after the text and pads with zeros to the block boundary. A reader like python3-dbf looks for a pair of end bytes. With only one, it runs past the end of the memo. With a pair that starts on a block's last byte, a reader that scans one block at a time does not find it and runs into the memos after it. So the fix belongs in MemoFile::write: write dbf::kMemoEndBytes end bytes, plus one more when (text_size + 1) is a multiple of the block size, so a whole pair also sits in the next block. A replaced memo keeps its old block only while the text and its end bytes stay under one block. Every path that writes memos goes through that writer, so the help editor needs no code of its own. What it needs is proof.

I want a test that drives the real context help editor rather than calling the memo writer directly. For each text from memo_texts_at_block_edges, it clears the "No Online Help" box with Enter, types the text with CR as Enter and LF skipped, and saves with Ctrl-W under its own context ("EDGE" plus the index). It then compares memos_as_readers_see on ZIRMHELP.DBF with memo_lines_expected for HELP_NOTE.

The second pass replaces each note by typing "Q" in front of it. That pushes the 509-byte note out of its block, so both the kept-block path and the moved path are covered. There are two details to get right. An empty note brings the box back, so it needs another Enter. Typing has to insert rather than overwrite, so I press Ins once, before the first note, so later typing goes in before each note. After the pass, every reader must see "Q" plus the old text. I add the same kind of check for the browse memo window, for COPY/SORT/APPEND, and for direct writes.